In the data grid, only right-aligned figure columns are kept wide enough for the longest word of their heading. A text or centred column that is narrower than a heading word cuts that word off, so headings become unreadable. Every column should be at least as wide as the widest word of its heading, and figure columns should still also fit their widest figure. Refreshing the grid or changing fonts, formats or the filter bar should not make columns narrow for a moment before they widen again.

Right now `measureFigureColumn` runs only for columns whose alignment is `CellAlignment::Right`. It measures the figures in the first `MeasuredRows` rows. It also splits the caption on whitespace and measures each word with `m_headFont`, and it adds room for the filter bar when `m_filterBar` is on. `shownWidth` ignores `m_fitted` for any column that is not right-aligned, and `fitFigureColumns` skips such columns too. So a left-aligned column whose own width is smaller than a heading word gets no help, and the word is cut. That is the bug. It is also a second copy of how the header lays out its words, which can drift from what the header actually draws.

I would rather ask the header itself. The header of the first split's pane can give a least width for a caption (`leastWidth`). It already knows its font, its padding, how it breaks words and the filter bar button, so the grid no longer needs its own `QRegularExpression` or `m_headFont` arithmetic here. I remove `\r` from the caption first, the same way the caption bar now cleans its text. If the first split has no pane yet, the heading part is 0 and the column keeps its own width.

`measureColumn` then returns that heading width for non-figure columns. For a figure column it returns the larger of the widest figure plus `cellTextMargin()` and the heading width. The margin now goes on the figure side only. I assume the header's least width already includes its own padding, but that needs a check in the header code. `shownWidth` drops the alignment test and takes the larger of the own width and the fitted width for every column. I rename the helpers to `measureColumn`, `fitColumns`, `forgetFittedWidths` and `forgetFittedWidth`, since "figure" no longer describes them, and update the callers.

The other problem is flicker. Today the forget functions reset `m_fitted` to -1. Until the queued relayout runs, `shownWidth` then falls back to the own width, and a column can narrow and then widen again. I add a separate `m_measured` flag vector. Forgetting only clears the flags, and `m_fitted` keeps the last value until `fitColumns` measures the column again. `forgetFittedWidths` resizes `m_fitted` with -1 for any new columns but does not clear existing values. Because entries are now kept, adding or removing a column has to insert or erase at the same index in both vectors. Otherwise one column's old width would land on its neighbour, so `columnAdded` and `columnRemoved` need that, guarded by the sizes. In the relayout lambda, `syncHeadingHeights` should run after `layoutSplits`, because heading heights probably depend on the final column widths. The splitter moving should also resync caption heights, since the caption bar now wraps to its width.

Edge cases: a caption with no spaces is one long word and widens the column to fit the whole caption. Columns whose own width is already larger are unchanged. A heading change or display change forgets only that column. Font, filter bar, rebind and refresh changes forget every column.

Tests should cover four cases. First, a left-aligned column with a narrow own width and a long heading word is shown at least as wide as that word. Second, a figure column still fits its widest figure. Third, a column's shown width never drops below its previous fitted width between a `Refresh` and the next relayout. Fourth, after inserting or removing a column, the other columns keep their fitted widths.